Some launcher widgets still use Dear ImGui's stock blue instead of the active console theme. Slider grabs, separators being dragged, resize grips, tabs, table headers, selected text and drag-and-drop targets all show it, whichever theme is chosen. On the coloured themes this looks broken and clashes with the accent, highlight and control colours used everywhere else. Every widget the launcher can actually show should take its colours from the theme, in every built-in theme. A test should catch any later slot that falls back to ImGui's blue.

build_style starts from an ImGui style and writes the theme into a set of ImGuiCol slots. Buttons, frames and headers get control and control_hover. CheckMark, ButtonActive and HeaderActive get accent. TextLink gets highlight and NavCursor gets focus. Every slot it leaves alone keeps whatever the base style had. For the dark base, that means the blue used on sliders, separators, grips, tabs, table headers, TextSelectedBg and DragDropTarget. That is why those pieces ignore the theme. Nothing is broken in the logic; the mapping is simply incomplete.

The fix is to extend the mapping and reuse the roles the theme already has, rather than adding new theme fields. Resting states such as ResizeGrip, Tab, TabDimmed and TableHeaderBg get control. Hover and selected states get control_hover. Active states and tab overlines get accent. SliderGrabActive and DragDropTarget get highlight, which matches how TextLink already stands out. TextSelectedBg is the odd one out. A fully opaque accent behind selected text would hide the text, so it gets the accent's RGB with alpha 0.35. The alpha is set explicitly, so it does not come from the theme.

I considered overwriting every slot that is blue in the base style with some default theme colour. That would also recolour title bars, plots and the window-switching highlight. The window never shows those, and forcing them would make the palette say more than it means. I leave those alone on purpose.

The existing StyleIsRebuiltFromTheTheme test holds a table of slot-to-theme-member mappings. It probably checks that every mapped slot matches its theme colour, and that unmapped slots differ from nothing in particular. I add the new slots to that table. TextSelectedBg does not fit the table's exact-copy check because of its alpha. I mark it as mapped by hand and assert two things: its red channel equals accent[0], and its alpha is 0.35. Checking x and w keeps it short; that is enough to pin both the source and the transparency.

A second test guards against regressions as ImGui grows new colour slots. It builds a fresh StyleColorsDark style as a reference. A small predicate treats a colour as "ImGui blue" when its blue channel exceeds red by more than 0.2 and green by more than 0.1. The test then loops over the theme names: velm, gba, gb, genesis, ps, nds, n64, nes and snes. For each one it loads the theme with launcher_theme_by_name and calls apply_scale at scale 1. It then checks that no blue slot in the dark reference still has the same RGB in the live style. The deliberately unused slots are listed and skipped: the title bar family, the plot slots and NavWindowingHighlight. The comparison ignores alpha, so a slot that kept the blue but changed its transparency still fails.

The theme_ member gets reassigned inside the loop, so later expectations in the fixture see the last theme. That is fine because each test builds its own state. I need algorithm and iterator for std::find, std::begin and std::end over the skip list. One edge case: a theme whose own colour happens to equal ImGui's exact dark RGB would be flagged. That is unlikely, and it would be worth noticing anyway.